Two problems in preparing a score for the engine. First, a `vibrato` line that names a preset the installed expression library does not have is sung with no vibrato, and nothing tells the user why. Second, a score long enough that a note ends beyond the engine's frame counter is not caught: its frame numbers can wrap around to wrong, even negative, values. The host should warn once per such vibrato line, naming the line and the presets that exist. It should refuse an over-long score at the offending note, saying how long a score may last.

Today `Prepare` reads the score and the manager's UVoices, checks that the voices are installed, builds the events and then warns about mix lines that need a second voice. Nothing looks at vibrato presets. Nothing checks the length of the score either, so a note's start and length go straight into frame arithmetic. `ScoreWriter::MsToFrame` is being made to saturate instead of wrapping. `ScoreWriter` also gains `kMaxFrame` (2^30) and `kMaxMs`, and refuses a note that ends past that frame. That refusal comes from inside the writer, though, per note, and only after the frames have been computed. I want the host to turn away an over-long score earlier, with a message in hours that a user can act on.

So I'll add `WithinFrameRange`, run right after `VoicesInstalled` and before `BuildEvents`. No frame number is computed for a score that is too long. The limit is `ScoreWriter::kMaxMs - kPrerollMs`, because the times sent are probably shifted by the preroll, and the last frame has to cover that shift too. For each note I compare `startMs + lengthMs` with the limit. A note ending exactly at the limit is still allowed, since the test is `<=`. The first note past it gets a `LineMessage` on its own line, and the function returns false. The message gives the note's end and the limit in hours, plus the frame count, all formatted into a fixed buffer. The format is bounded, so 200 characters is ample. I check every note rather than only the last one, because notes need not be in time order in the file.

For vibrato I'll add `WarnUnknownVibratoPresets`, run after `BuildEvents` over `sent`. That way only notes that are actually sung can draw a warning. It takes the presets from `ReadVibratoPresets(session.Osmira())`, which gives the preset ids and whether a library is installed at all. A note is skipped if it has vibrato turned off (depth 0 or rate 0). It is also skipped if no line set its vibrato (`vibratoLine` 0), or if its preset is in the library. A vibrato setting holds from one line over many notes, so I keep a set of lines already warned and warn once per line. This depends on `ScoreFileNote` carrying `vibratoLine`, which the parser has to fill in; its tests expect 0 for notes with no vibrato line. I still need to confirm `<set>` is included here.

The reason text has three cases: no expression library installed, a library with no vibrato presets, or a library that lacks this id, in which case it lists the ids it does have. The warning quotes the line back as "vibrato P D R" so the user can spot it. It is only a warning, not a refusal: the score still sings, just without that vibrato, much like the existing mix warning.

I also considered checking presets inside the parser or in `BuildEvents`. The parser has no session, though, and `BuildEvents` is about fitting the protocol. Keeping both checks in `Prepare`, next to `VoicesInstalled` and `WarnMixWithoutSecondVoice`, matches how the other installation-dependent checks are placed. The comment on `Prepare` needs updating to mention both new checks.

Tests should cover several cases. A note ending just past `kMaxMs - kPrerollMs` is refused with its line number, and one ending exactly at the limit is accepted. An unknown preset used by several notes from one line warns once. Vibrato with depth or rate 0 draws no warning. Each of the three reason texts appears in its own situation.